The per-pass timing of each side's corpus pass is inflated because the thread clock is read after every single pass. That read is a system call costing a noticeable fraction of one pass, so it distorts the comparison. The measurement should stop charging clock-reading overhead to the side being timed.

Right now SecondsPerPass runs one pass, bumps an int counter, reads ThreadSeconds, and loops until the budget is spent. It then returns spent divided by passes. On our virtual machines a read of the thread clock is a system call of about 1.6 us, roughly a twentieth of one pass. That cost lands inside every measured interval. I could subtract an estimated clock cost, but that estimate is itself noisy. I would rather amortize it: run passes in batches, read the clock once per batch, and double the batch while a batch takes less than a fiftieth of the budget. That way reads become rare once batches are large.

The overshoot past the budget is at most one batch, and a batch is probably not much beyond a fiftieth of the budget. Doubling can overflow an int, so I'm making passes and batch long, and I'm making the final division explicit in double. A test should check that the returned per-pass time is stable across budgets and is no longer biased upward for very cheap passes.